When two flights are recorded one after another in the same session, the second flight's report can name the wrong departure airport. A typical case: after landing at Munich, the aircraft sits at the stand for a while, then the simulator moves it back to Frankfurt and it flies the same route again. The second report should read EDDF to EDDM like the first, but it picks up Munich as the departure. Each stored and listed flight must name the airport where the aircraft actually left its stand and the one where it stopped at the gate.

Today `CTab_Flightrecorder::WriteFlightReport` copies the record and sets departure and destination to the airports nearest the first and last points of its track. That only works if the track starts at off-block. Once a report is written, the window starts a new flight, and the tracker keeps adding track points while the aircraft stands at the gate. If it stays parked long enough for a timed point, more than 30 s since the last one was due, the next flight's track starts at the old stand. The simulator then moves the aircraft to Frankfurt, it rolls, and the report takes Munich as departure because that is where the track begins.

One option is to drop every track point taken before off-block. I'd rather leave the track as recorded: those parked samples are real data, and the track also feeds other things in the stored file. What the airports really depend on are two moments the tracker already detects. `CheckRolling` sets the off-block time when the aircraft starts to roll, and `CheckOnBlock` sets the on-block time when it stops on the ground at zero ground speed. I'll store the current sample's position at both moments on `CFlightData` as optional positions, and let the report use those instead of the track's ends.

`CFlightData::Reset` has to clear both positions, or a new flight would carry over the previous one's block positions. If a flight has no off-block or on-block position yet, the report should leave that airport as it is. That is the value Reset already keeps. Using the track's ends as a fallback there would bring the original problem back. The header comments on `Reset`, `CheckOnBlock` and `CheckRolling` need updating to mention the positions. The stored file's reader and writer probably need a look too, to decide whether these positions should be saved. For the report they don't, because it is written from the live record.

In the unit test for `FlightPhaseTracker`, I'll play the script, then 14 extra copies of its last sample, then the script again, with samples 2 s apart. Whenever the phase reaches parking, I'll take the flight data and reset, the way the report does. I'll then check that both flights have the pushback sample as off-block position and the on-block sample (second to last in the script) as on-block position. Both tracks should end at the on-block sample, and the second track should start at the parked Munich sample. That last check confirms the parked point stays in the track and that the fix works despite it.

The end-to-end test in this file changes the same way. It plays that session through the bridge peer and enables `checkBox_record_autostart` instead of clicking `pushButton_record`, so that flights are probably recorded one after another. The old check that recording has stopped no longer applies. The loop runs until two "Flight Report from" entries appear. The phase sequence should go through 0 to 10 (skipping 8) twice and end at 0.

The assertions then count two aircraft lines and two "Dep:EDDF\nDest:EDDM\n" blocks. They also check two XML files, each with the right callsign, aircraft, EDDF and EDDM, and a track ending at the on-block sample. They check two list rows showing EDDF and EDDM. The first flight's block and take-off times are still checked, and the second track must start at the Munich stand. Without that check, the test could pass even if no parked point had been recorded.